When an image is exported with its camera data, the Exif thumbnail is always made at 160 x 120 and JPEG quality 90. If that thumbnail does not fit in the room the Exif segment leaves, there is no smaller one to try, so it cannot be written. We want the export to be able to ask for progressively smaller thumbnails until one fits. Quality should drop before pixel size does, since readers show a thumbnail at its stored size. The default thumbnail should stay exactly as it is today.

Today MakeExifThumbnail scales the image into a fixed bound, kThumbWidth by kThumbHeight (160 x 120). It centres the result on a white 24-bit canvas of that size by copying rows bottom-up, then encodes with JpegEncode at kThumbQuality 90 and 72 dpi. It appends the bytes to out, sets size to 160 x 120 and returns the byte count, or 0 on any failure. Nothing in it can vary, so a caller that finds the thumbnail too large for the Exif segment has nothing else to ask for.

I want a caller to be able to walk down a ladder of cheaper thumbnails. I'll add an int parameter, smaller, defaulting to 0 in the header so existing callers keep compiling. It indexes a constant table of width, height and quality steps. Step 0 is the current 160 x 120 at 90, so the default output stays byte-for-byte what it is now. The next steps stay at 160 x 120 and lower the quality to 75, 60, 45 and 30. Only then does the size shrink: 120 x 90 and 96 x 72 at 45, and finally 80 x 60 at 30. Quality goes first because a reader shows a thumbnail at its stored size, so keeping the expected dimensions matters more than sharpness. Every step stays 4:3, so the fit into the bound behaves as before.

I could instead let the caller pass width, height and quality, or search for a quality that hits a byte budget. A fixed table keeps the policy in one place, and the caller only has to count upward until a result fits or the function returns 0. A budget search would also mean encoding many more times. The index is checked up front: a negative value, or one at or past the table's end, returns 0 before anything is written to out. That gives the caller a clean stop signal. The header comment should say that 0 is returned past the last step.

Inside the function every use of the old constants has to follow the chosen step. That covers the RECT bound passed to ScaleRectKeepAspect, the canvas CreateDib size, and the row loop's limit on fit.top plus y. It also covers the destination row index height - 1 - (fit.top + y) and the memcpy width clipped to width - fit.left. The same goes for JpegEncode's dimensions and quality, and the size handed back. Missing any of these on the smaller steps would copy outside the canvas or report the wrong size. kThumbDpi stays fixed. On the export side, ExportImageWithMetadata will call it with increasing steps into a fresh CMemFile each time, keeping the first result that fits. The text for a thumbnail left out probably matters when none fits.

A test should pin down several things. Step 0 gives the same size and bytes as before. Each step reports its own dimensions through size. For an ordinary picture, the byte count should probably not grow from one step to the next. Index 8 and any negative index should return 0 and leave out empty. An end-to-end check can fill the Exif segment until the default thumbnail no longer fits, and confirm the written file still carries a smaller one.